The UART base class keeps its own loose threads and atomic stop flags for the transmit and receive loops. SNODE and DataLogger have the same start/stop/join plumbing, each written out separately. Every background loop should share one start/stop pattern, so stop ordering is consistent and the plumbing is not repeated.

Today the UART header holds two platform::Thread members, txThread_ and rxThread_, plus rxStop_ and txStop_ as std::atomic<uint32_t>. ReceiveStopping() reads rxStop_ directly. SNODE and DataLogger repeat the same steps: check Running, clear the flag, start, then on stop set the flag, wake the input queue and join. I am moving all of them onto the shared Worker from transport/worker.h. Each loop body becomes a single step, and Worker owns the flag and the join, which is why SNODE::Run and DataLogger::Run become Step.

For the UART, transmitter_ and receiver_ replace the two thread/flag pairs. ReceiveStopping() then asks receiver_.Stopping(). The UART source also needs reworking, which I still have to do. StopThreads has to pass a wake callback that calls WakeTransmitter and AbortReceive, so a blocked step returns. I expect the receive loop body to become a step, since ReceiveStopping() is still exposed to derived classes for long ReceiveStep calls. A test should pin down that Stop while blocked in ReceiveStep returns, and that a repeated Start or Stop is harmless.